Several database failures on the order slip screen and its history tab are not handled well enough. If a slip's header cannot be read, if resetting the screen fails, if the line totals cannot be summed, or if a history search fails, the user either gets no clear notice or is left with a misleading screen. Examples are a slip that looks loaded, a number that lets old lines be stored again, or a stale list. Each of these failures should show a single error notice that says what failed. The screen should then be left in a state that cannot be mistaken for real data and cannot be saved by accident.

A slip whose lines cannot be read is already refused as not loaded. The same care is needed for the other points where the screen reads from or writes to the databases. For a header that fails to read, I want the error titled "エラー", with text starting "伝票を読み込めませんでした。" and a blank line before the cause. Afterwards txtNo and cmb仕入先名 must be empty and the first line's name blank. Leaving the previously loaded slip on screen would put it under the wrong number. Showing an empty slip under the requested number would invite storing nothing over a real slip. So the screen has to end up blank.

The reset after a store or after the clear button is trickier, because what fails is the very thing that would clear the lines: the blank rows going into w明細. I can't promise the lines vanish. What I can guarantee is that the number is gone, so the lines still on screen cannot be stored under a new number. I'll check this with a trigger on w明細 that raises "work refused". After the store there should be three boxes: the question, the completion message and the notice. The notice text should be exactly "画面を初期化できませんでした。\n\nwork refused". Slip 5 keeps its 2 lines and "ボルト" is still visible. A second store must then stop at "入力必須項目が空白です。" with the header count still 1. The cmdクリア path gets the same check with a number typed in first.

For the totals, I'll force an overflow by putting 9223372036854775807 in two amounts. On failure num税抜計, num消費税 and num合計 should be null rather than zero, because a zero would read as a real sum. num発注金額 is kept at its value, since a failed sum says nothing about it. The rule is one notice per recomputation, starting "合計を計算できませんでした。". Loading a slip with such amounts is a separate case. The header and lines are readable, so the slip counts as loaded: number 7, supplier 山田商店, and a null total. It should still show exactly one notice, not one from loading and another from the recompute. I'll insert that slip directly so the store path doesn't get in the way.

For the history search, renaming 発注書 makes the search fail. The notice must start "履歴を検索できませんでした。". The list must be emptied, and num登録件数 must hold a value rather than nothing, with count() at 0. There is also an ordering concern: the wait panel CnRirekiMsg should already be hidden when the notice comes up, or the two would sit on screen together. To observe that moment I'll wrap a ScriptedPresenter in a small MessagePresenter that runs a callback before delegating. The callback records the panel's visibility, and I install it through ScopedPresenter. That needs std::function, so <functional> is included. Afterwards I rename the table back so the fixture's teardown doesn't trip over it.

The behaviour side probably needs some work. Each loader and resetter has to report failure instead of swallowing it. The wait panel has to be hidden before the notice is presented. The number has to be cleared whenever a reset fails. The totals code has to null its three fields and leave the order amount alone. All of this still needs checking against the screen code.

The tests should pin down the exact notice texts and titles and the number of boxes. They should also fix what stays on screen and what is cleared, and confirm through the data database that nothing extra was stored.